When damaged code gives a local-variable index far outside the stack, computing the slot can overflow a signed integer before the range check runs. That is undefined behaviour. Such an index should reliably be reported as out of range, and routines with extreme locals should not be treated as checked.

Today `local` adds `FStackBase` and `index` as plain ints, then casts the sum to unsigned and compares it against `kStackSize`. If `index` is near INT_MAX or INT_MIN, that signed addition can overflow first, so the compiler may assume it never happens and the check is unreliable. If I do the addition itself in unsigned arithmetic, it wraps by definition. Any index that lands outside the stack then gives a slot at or above `kStackSize` and goes to `slotOutOfRange`. I keep the int cast only when passing the slot to the error report.

The fast loop probably adds local indices to the base without this helper. So the routine check in the decoder must also stop setting `fVerified` unless the smallest index `b` is above `-kStackSize` and the largest `c` is below `kStackSize`. A test should give `local` indices of INT_MAX and INT_MIN and expect the out-of-range error. It should also confirm that a routine with such locals stays unverified.